Tests that exercise time-outs are flaky. Today the only test clock is one that runs faster than real time, so a test that waits for a time-out to fire is racing the machine: on a busy build host the wait can expire before the test has done its part, or the reverse. We want tests to be able to step through a time-out deterministically, with the clock standing still until the test moves it, so that a wait ends only when its event is set or the test carries time past its deadline. Pacing delays may still use the scaled clock.

Right now a Clock only turns system milliseconds into a real duration, and sleep is a non-virtual call to std::this_thread::sleep_for. ScaledClock divides by a speedup. Anything that waits on an Event with a time-out has to convert through duration() and block in real time. So a scaled clock never removes the race between the test and the deadline. It only shortens it, and a loaded machine still loses. I want waiting to go through the Clock itself. I'll give Clock a virtual waitFor(Event&, int ms) and make sleep virtual. The default implementations keep today's real-time behaviour through duration().

Then I'll add a ManualClock whose time is an atomic millisecond counter that only advance() moves. Its waitFor computes a deadline from nowMs(), registers the event in a list under a mutex, and blocks until the event is set or the clock has passed the deadline. For that, Event needs a wait that gives up on a predicate instead of a duration (waitUntil), and a poke() that notifies without setting. advance() bumps the counter and pokes every registered event while holding the clock's mutex. A waiter removes itself under that same mutex, so no event gets poked after its wait has ended. The give-up predicate runs under the event's lock but reads only the atomic, never the clock's mutex. That way advance() can hold m_ while taking each event's lock, and there is no lock-order cycle. sleep waits on a private event that is never set.

There is a subtle race. A test that calls advance() before the code under test has actually started waiting would skip the deadline. So I'll track the waits and expose waiting() and awaitWaiting(count, deadline). The latter blocks in real time on a condition variable that is notified whenever a wait registers or leaves. duration() on the manual clock just returns the system value, for code that still asks for a real duration.

Callers that wait with a time-out probably need to switch to clock.waitFor. That still needs a look. A test should pin down several things. A wait with a time-out stays blocked, however long real time passes, until advance() crosses the deadline. Setting the event returns true before the deadline. Advancing short of the deadline does not end the wait. awaitWaiting reports the wait once it has begun.